Opening a damaged document file gives errors that are unhelpful or missing. If a reference inside an embedded member cannot be resolved, the message names only the inner field, so it is unclear which member of the object is wrong. When SQLite's integrity check fails, the message carries SQLite's "*** in database main ***" header line ahead of the real problem. Worst, a file that is cut short or padded can open without any complaint, because missing bytes read back as zeros. Each case should be reported clearly when the file is opened.

In the Decoder, the Reference handler builds its error from the bare field name. Embedded just calls type.DescribeFields on the member with the same visitor, so nesting is lost. A field named, say, "owner" inside two different embedded members reads the same in both cases. I will keep a prefix_ string on the Decoder. Embedded saves it, appends the member name and a dot, visits the fields, then restores the saved value, so deeper nesting builds a dotted path and sibling members do not leak into each other. The Reference error then puts prefix_ in front of the name. TransientReference stays a no-op. Only the first error is kept, because error_.empty() still guards it.

When the integrity check fails, SQLite's text starts with a line naming the schema. I strip that exact line, including its newline, only when the text begins with it. Any other wording passes through unchanged, and so does the fallback "integrity check failed".

A truncated file is the serious gap. Its missing pages read as zeros and can pass the integrity check. After the check I compare the file's size on disk with PRAGMA page_size times PRAGMA page_count, and report a mismatch that shows both byte counts. It needs QueryInt and in.Error(), which the file probably already has; I still need to look. If either pragma fails, or file_size sets the error_code, I report the damage using the connection's error. That text may be empty when only the filesystem call failed, which is worth checking. The file will probably need the <filesystem> include. The size test could trip on a database that has a live WAL or journal, so that case needs checking.

Tests should cover several cases. A file with a bad reference in an embedded member should report the dotted name. An integrity failure should give a message with no schema header. A file cut short by one page, and one with extra bytes added, should each fail with the size message.